The access-level login test in N6CalibrationTest loops over several access levels and restarts the application between cases. It does this with a mutable flag updated inside the loop. That extra state is hard to follow. Each iteration should decide from its own case row whether a restart is needed.

Today the loop in ConnectingLogsInWithTheCodeOfTheAccessLevel keeps a `first` bool. It calls Restart() whenever that bool is false, then clears it, so every case except the first gets a fresh start before StartWithN6(row.level). The rows I can see are levels 1 and 2. The table probably opens with a level 0 row just above them. In that case "not the first iteration" and "level greater than zero" pick out the same rows, and I can drop the flag and test `row.level > 0` directly. That removes the two lines of flag bookkeeping and ties the restart to the case data.

The catch is that this depends on the order of the table. It holds only if the level 0 row really is first and no other row has level 0. If someone later reorders the rows or adds a second level 0 case, that case would skip the restart and inherit state from the previous one. I need to confirm the ordering before relying on it. The test's assertions stay the same: one model in the IDC_MODEL combo box, checked for each level, with SCOPED_TRACE naming the level so a failure points to the right case.